The review dialog's intro text explains ticking files to replace or delete, but it never mentions the "Never regenerate" choice. Users can't tell what it does. The text should say that it keeps the selected file as it is permanently, and that no later run writes or merges it.

The intro label in the ReviewDialog constructor explains the tick boxes: ticked files are replaced or deleted, unticked ones stay as they are, and everything else is done as listed. It says nothing about the "Never regenerate" action, so the one choice with lasting effect is the one left unexplained. I'll extend the same translated string with one more sentence. It says the selected file is kept for good and that no later run writes or merges it. This keeps all the explanation in one word-wrapped label rather than adding a separate widget or relying on a tooltip.

In refresh(), the comment on the non-checkable branch says that a file made the user's has no choice left. That is too narrow. The branch covers any row the model reports as having no choice, and a file made the user's is one case among them. I'll reword the comment to say so; the behaviour is unchanged. Translation files probably need the updated source string picked up. A test could check that the intro text mentions "Never regenerate".